The production add-on keeps its state in globals spread over several modules: the menus object, the data module, the open editor, settings and requirement windows, the receipt counter and the refresh flag. Two sets of menus cannot exist side by side, and nothing can be tested without the host's entry points. Each menu command also needs its own member pointer, wiring and handler edits. I want all of this state owned by one object that is passed in, not reached through globals. I want the menus built from a single list of commands, so a test can build them, find a command by name and run it.

Today the menus module does three jobs at once. It defines the host entry points: get name, add tables, main form, change DB and document form. It also holds the global `ProductionMenus` and `HostTableList`, and it builds the two menus by hand. Each of the nine items is a public member pointer set through `Item(...)`, and four `OnClick` lambdas point at the `...Click(fw::TMenuItem*)` handlers. Those handlers reach for globals: `RecipeEditorForm`, `SettingsForm`, `Application`, `ProductionData`, `DocInContor`, `OpenRequirementForm` and `DocInNeedsRefresh`. Because the state is global, teardown needs `ForgetMenus` to clear the global pointer, and no test can build the menus without the host around it.

The cause is that nothing carries the add-on's state. Every module finds its partners through a global. I will add a `TProductionContext` that holds the application, the data module, the settings, the open windows, the receipt counter, the refresh flag and the search text. I will pass it by reference into `TProductionMenus`, `TProductionData`, the recipe editor, the settings dialog, the requirement form and the report. The menus object makes the data module with that context and owns it as a child. Its constructor still reads the host ini file before it creates the data module, so an unreadable file leaves nothing half made. The ini file becomes a private `hostIniFile_` that the default destructor frees, and `ForgetMenus` goes away.

For the menus, one option is to keep the member pointers and only swap the globals. That still leaves each new command needing a pointer, an `Add` call, a handler and a lambda. I would rather describe each command once in a table: its top menu, name, caption, hint, group index and a pointer to a member function. `BuildMenus` creates each top menu the first time a command names it, in table order. Separators carry a null action and get no click. Code that used to read `RecipesItem` and the other item pointers will instead ask `Item(name)`, which searches `MainMenu` and then `DocInMenu`. That works only while names are unique across both menus, so I will keep them unique. The handlers get plain names (`OpenRecipeEditor`, `OpenSettings`, `RunTraceabilityReport`, `OpenRequirement`) so tests can call them directly. The host's document handover gets clearer names too: `ReceiptWindow` and `ReceiptHeaders`.

The data module should not show dialogs on its own. I will give it a `ShowWarning` callback, and the menus set it to `MessageDlg`. Its `Refuse` throws a plain exception when the callback is unset, so a test sees the refusal rather than a dialog. The prefix checks that read the `IndCod`, `IndSemi` and `IndGest` globals become members that read `context_.Settings`.

The entry points and `AddRecipeTableDef` leave this file. They need a new home in the shell that creates the context and the menus, remembers a company directory handed over early, connects it once the data module exists, and stores the document window and dataset. The requirement form, recipe editor, settings dialog and traceability report each need their constructors changed to take the context. Every other reader of the removed globals still needs a look.

Tests should check that the built menus have the expected names, captions, hints and group indexes, with separators in place, and that `Item` returns null for an unknown name. Clicking each command should run its member, and a second recipe-editor click should bring the open editor forward. `OpenRequirement` should do nothing when the receipt dataset is missing or inactive, and should refresh it only when the flag is set and it is not being edited. A refusal with no `ShowWarning` set should throw.